The notice box beside the stack panel cannot show anything yet: the module only provides the shared notice state. The functions its header promises, to draw the current notice, to raise one at once, and to list the lines a notice would show, do nothing useful here. Every message the player raises (idle help and home page, duplicate and length refusals, full playlist or stack, trigger points, save path, preview position, load and autosave messages) should appear in the box in German, correctly coloured and encoded. Lines that do not apply should drop out. Tests need to read a notice's lines and colours without a screen.

Right now this source file holds nothing but the global `notices`. The header already declares `drawNotice`, `showNotice` and `noticeLines`, and the struct already carries the facts that raisers set: `importFoundDuplicates`, `importRefusedLength` and `noticeNumber`. The header also gains a saved list path, a preview position text, and the home page constant for the idle and link notices. So the gap is the texts themselves and the drawing logic.

I want the texts in one table and not a big switch full of draw calls. Each row holds an id, a condition under which that form applies, a colour list and the lines. Some lines carry a condition of their own. A small `When` enum with a `holds` function covers every condition these notices need: duplicates found, lengths refused, duplicates barred (`tracks.allowDuplicates == 0`), a number given, and the playlist at or above `maxTracks`. Notice 26 needs two forms, its help text while there is room and a refusal once the playlist is full. Putting the full form first and taking the first row whose form holds handles that without special code. Placeholders `{n}`, `{path}` and `{time}` are filled in at show time. Text stays UTF-8 in the source and goes through `screen::cp437` only on output.

Colours follow the line's position in the row, and the last colour covers any further lines. I index by the row's own line index and not by the position after filtering. That way, when a conditional line drops out, the lines after it keep the colour they were written with. I am adding `noticeColours` beside `noticeLines`. It applies the same filter, so its result always lines up with the lines, and tests can check both without drawing.

Paths can outgrow the box. The width in characters comes from `kNoticeLeft` and `kNoticeRight` at 8 pixels per glyph, less a margin. A longer path keeps its end, behind "...", because that is where the file name is. The box has four rows for ordinary notices. The idle and link notices use two rows, set further in, with the address in the lower, clickable part. They also get a darker fill (29 when the id is above 125, 31 otherwise), so they read as background. Any lines past the row count are simply not drawn.

`drawNotice` has to respect the hold time. Unless `noticeForce` is set, a call made before `noticeHoldTime` only marks `noticePending` and returns, and redrawing the same id is skipped. Once it draws, it records `lastNoticeId`, clears the pending flag and pushes `hoverResumeTime` four seconds ahead. `showNotice` first moves the hold time into the past so its own draw goes through, then sets the idle time, draws, and sets the new hold after drawing, as the header comment says. Whoever raises 50 or 53 probably still has to set `savedListPath` and `previewPositionText` first, and those call sites need a look.

Tests should pin down several things. Notice 36 should show or hide its three conditional lines according to the two import flags and `allowDuplicates`, with the remaining lines moving up. Notice 57 should omit its count line when `noticeNumber` is 0 and read "{n} DateiEN" filled in when it is positive. Notice 26 should switch forms at `maxTracks`. Notice 54 should yield colours 0, 40, 8 and notice 35 should yield 40, 0, 0, 0. A long saved path should come out no wider than the box and end in the file name. Umlauts should come back as code page 437 bytes.